When a print setting is out of range, for example from a damaged settings file, the printer settings dialog and the printout quietly swap in the default. The user never learns that the margins or font size they see on paper are not the ones they set. A bad value should instead be named with its valid range, so it can be fixed under «Druck einrichten». It should be neither stored nor printed with.

Today Geprüft reads the settings and passes each number through Im, which returns the default whenever the value is not finite or falls outside its range. Font size must be 6 to 15, line width 1 to 5, and each margin 0 to 6. The printout builds its page from that result, so nothing ever reports a wrong value. I keep Geprüft for callers that still want a usable page. Beside it I add Gelesen, which returns the values unchanged except that a missing font becomes "Arial". I also add Bereichsfehler, which walks the size, the line width and the four margins in order. It returns a message for the first value out of range, with its unit, or "" when all fit. Non-finite values show as "?". I move the ranges into the header as constants so the checks and the clamping share one set of bounds, and Im now uses a Drin predicate.

At the start of a print job, the printout checks Bereichsfehler on the values as read. When that passes, it asks the new Druckraster module whether the font fits the grid with these margins. On any failure it shows the message and stops before AuftragBeginnen. The landscape margin rotation moves into Druckraster::Seite. The dialog's own use still needs a look. Tests should cover exact bounds passing, NaN giving "?", the order of values checked, and "" for defaults.